The stack header's comments need a pass so that each one says only what is true and what a reader needs. The constructor comment promises that a large stack's memory "is only used as it fills", which the code cannot guarantee. The note on `index` sends readers to a benchmark note instead of explaining itself. Nothing says that every operation takes the same time at any size, or that the refusal messages must keep their exact text. The constructor also sizes its array through a helper meant for positions. Behaviour and output must not change, since programs and people compare the output byte for byte.

The class keeps its elements in one array, with `top` at -1 when the stack is empty. Refusals write a line to standard output, and pop and peek then return EMPTY_RESULT. The constructor clamps a negative size to 0 with std::max, then allocates `new std::int32_t[index(capacity)]`. `index` is documented as turning a position into an array index, and capacity is not a position: it is a count, one past the last valid slot. It works because capacity is already 0 or more, but it misuses the helper's contract. I will convert capacity straight to std::size_t with a static_cast. That keeps its value for the same reason, and it leaves `index` for what its comment says it takes. Going through std::uint32_t could be kept, but it would only repeat the argument for positions where the plain cast is already clear.

Most of the work is in the comments. The claim that memory is only used as the stack fills depends on the operating system, not on this class, so I drop it. I keep the true part: the elements are left unset, since a push writes each slot before anything reads it, so making a large stack costs no more than making a small one. "Refusals of push, pop and peek never throw" already sits in the class comment, so the constructor does not need to repeat it. The comment on the deleted copy and move operations should say plainly that a stack can be neither copied nor moved, and why for each. The class comment gains the statement that every operation takes the same short time whatever the size. That holds because each is a comparison and one array access.

Two additions guard against well-meant edits. The messages keep their exact text, including the "Data..." wording and the trailing blank in peek's message, because their output is compared byte for byte. The `index` comment should give its own reason: only positions of 0 or more reach it, so converting through the unsigned type of the same width keeps the value. It should not point readers elsewhere. The demo's main has similar wording to tidy, such as the misspelt "Poped", the unchecked pushes and when "Deleted" is written. It probably wants the same treatment.

Nothing here should change behaviour, so the tests should pin down the behaviour as it stands. A stack made with 0 or with a negative size refuses every push, and its pop and peek return EMPTY_RESULT. A stack of 3 takes three pushes and refuses the fourth. The refusal lines match byte for byte. Static checks should confirm that Stack is neither copy- nor move-constructible. The demo's full output should stay identical.